When the rich edit window measures a page without drawing it, as a host does before printing, it copies the whole laid-out page (every line and its pieces) to keep for the draw that follows. On long documents or large pages this doubles the work and memory for nothing. Measuring should keep the layout for the next draw without duplicating it.

Today FormatRange first takes the kept measurement out of FMeasured. If it matches Doc, Start and Area, it moves that page into a const Page; otherwise it lays the page out again with ::FormatRange using FShapes. It then sets rc.bottom and, when Render is false, builds a new TMeasured from Page. Because Page is const, that is a full copy of all its lines and pieces, made only so the next rendering call can reuse it. Drawing is then guarded by both Render and hdc.

I'll give the measuring case its own early branch. It lays the page out straight into a new TMeasured held by FMeasured, sets rc.bottom from it and returns its Next, so nothing is copied. The rendering path stays as it is, reusing a matching kept page or laying out anew. Since it only runs when Render is true, the guard needs only hdc. One trade-off: two measurements of the same range in a row no longer share a page. The second one lays out again, which I expect to be cheap with the shape cache behind it. A test should check that measuring then rendering gives the same bottom, the same next position and the same drawing as a fresh layout.